The name `spec` means two things in this project. In the art-sheet test it is a sheet specification, and in the ball-shading code it is a specular highlight term. Each use should have a name that says what it holds, so readers of either file aren't misled. Behaviour must stay the same.

In the ArtSheets test, `spec` is the iterator that `std::find_if` returns over `art::Sheets()`. It points at an `art::SheetSpec`, whose sizes and frame counts are then compared with the expected row. In the lighting helpers `Lit` and `DrawBall`, a local double also called `spec` holds the powered half-vector dot product that blends toward white. Reading both, the shared short name is confusing. I'll call the iterator `sheet`, since it stands for a sheet found by id, and the shading term `highlight`, since that is what it adds to the colour. Keeping `spec` in one place and renaming only the other would still leave it ambiguous.

This is a rename only. The comparisons, the `ASSERT_NE` against `end()` and the arithmetic stay exactly as they are. The longer name pushes the `EXPECT_EQ` array line past the formatter's width, so it gets rewrapped, and the same happens to the `pow` line in `DrawBall`. No new tests are needed, but the existing test should still pass unchanged, which confirms nothing else moved.